Session failures reach the binding layer carrying only a coarse kind and a message. The binding works out which Python exception class to raise by matching message prefixes, and that breaks whenever a message is reworded or extended. Each failure should carry its category from the point where it is raised, and text forms should stay unchanged.

Right now SessionError holds only a Kind and a message. The binding's errors file keeps a table of (kind, prefix) rules, plus a helper that parses 400 bodies, and uses them to choose Authentication, Hook, Bundle, Integrity, Policy or Service errors. Later steps append text to messages and call sites reword them, so that classing is fragile. I'll give SessionError a Cause that the constructor stores beside the kind. Makers that name no cause get default_cause(kind): 401 maps to Authentication, the other status codes along with API, Base64 and CBOR map to Service, StreamReadFailure to Bundle, OPAError to Policy, and Capsule and plain Error to Other. The switch also falls through to Other after it ends.

The construction sites that know better pass the cause themselves. Examples are the domain auth failure, "no column item", "policy denied access", and logging access. with_cause lets an error keep its kind while relabelling it, which suits quote_in_error results. Tests should pin down the default cause for every kind. They should also check that the cause survives message edits and copies, that to_string and debug_string never mention it, and that timeouts report ServiceTimeout. After that the binding's rule table can be dropped.